Tones with several partials always put partial k at exactly k times the fundamental. A real piano string is stiff, so its upper partials sound progressively sharp, and our tones lack that stretch. I want a way to give a tone a stiff string's inharmonicity coefficient B so its partials are stretched the way a piano's are. Stretched partials that would fold above half the rate should be left out. The tone must still end cleanly at a zero crossing in every partial and must stay within its level. With no stiffness, or a value that isn't a valid stiffness, every tone should render exactly as it does today.

Right now ShapeTone takes a frequency, rate, frame count, level and number of harmonics. The harmonic renderer builds partial k from the fundamental's sine using the angle-addition recurrence: sin(k x) / k is summed and scaled by gain so the peak of the harmonic sum reaches the level. SoundingPartials keeps adding partials while (partials + 1) times the frequency stays below half the rate. That only works when the partials are whole multiples. A stiff string's partials sit at PartialHz(f, B, k), which is sharper than k·f, and the recurrence has no way to produce them.

I'm adding an inharmonicity parameter to ShapeTone, defaulting to 0, and storing it on ToneShape. Stretched partials need their own renderer, because each partial needs a sine of its own at phase step times PartialHz(1, B, k), still starting from phase 0. The fold limit stays in SoundingPartials, which will test PartialHz for the next partial rather than the whole multiple. The existing scaling, PeakOfPartials, assumes fixed phase relations, and those no longer hold. Stretched partials drift through every relative phase, so the true peak can approach the sum of 1/k. I'll scale by that sum so the level is never exceeded. The cost is that a stretched tone sounds a bit quieter than a harmonic one at the same level. I accept that rather than clip.

To end without a click, every stretched partial must stop at its own last whole cycle inside the fundamental's sounding span. For a finite tone I compute floor(sounding·step/2π) cycles per partial and silence that partial past its end. Endless tones never cut a partial off. The sounding span and CycleEnd stay the fundamental's, so nothing downstream changes its sense of where the tone ends.

I won't try to reuse the harmonic path with a tweaked step per partial. The requirement is strict: B of 0, -0, a negative number, NaN or infinity must produce the harmonic tone byte for byte, including the endless path and far phases. So ShapeTone should normalize any non-finite or non-positive B to 0, and the renderer should only take the stretched path when partials > 1 and B > 0. The test should also check that such a tone reports inharmonicity 0.

The tests live next to the existing CycleEnd tests and need the piano header for PartialHz. For a tenor key, a treble key where upper partials fold, and a stiff bass key, each rendered for four seconds, I want to check several things. Sounding must equal the harmonic tone's. Samples must stay within ±2097152. The partial count must match the fold rule. Each stretched partial's amplitude, measured with AmplitudeAt, must be within 2% of 2097152/(Σ1/k)/k. Almost nothing may sound at the whole multiple, less than 10% of the expected amplitude. A second test bounds the last frame by the sum of each partial's one-frame phase step times its amplitude, and checks that this bound is under a tenth of the amplitude so the check is meaningful.

The byte-for-byte test covers the pure sine, folded partials, a cycle longer than the tone, and endless tones at 2^34 compared against the default call. At 2^40, far enough that libm supplies every sine, it rebuilds the harmonic sum by hand and compares bit for bit. That pins down that B never leaks into the harmonic path.